When an evaluation fails, the bodies taken from the last tree have to be put back. Two places do this, evaluate and refresh, and each has its own copy of the undo loop over moved_. The two copies can drift apart. Each failure path should use one shared routine so both restore the last tree the same way.

Today evaluate catches any exception from resolve. It walks moved_ backwards, moving each recorded node's children back into the place it was taken from, then clears moved_ and rethrows. The restore lambda in refresh does the same walk, written over two lines. It then also clears madeAgain_ and puts back the view's old children and inputs. The loops are identical in behaviour, but a fix to one, such as the reverse order that nested takes depend on, would not reach the other.

I'm pulling the loop and the clear into a private member, putBackTaken, declared next to takeKept with a short comment. Both sites will call it. The extra steps stay in refresh's lambda, because they belong to refresh alone. A lambda or free helper would not fit as well, since the loop needs moved_ and is used from two member functions. Behaviour should not change. A test should make resolve throw partway through both evaluate and refresh with kept bodies already taken, then check that the previous tree's children are back intact and that moved_ is empty afterwards.